Finishing an interrupted installation does not reliably redo what the interrupted run meant to do. It loads the catalogue from the new run's source, which may not be the one the interrupted run used. It judges the plan from the system as it stands now, after packages were partly installed or removed, so it can pick different actions and checks. And when the user simply repeats the same command, the installer then runs that command a second time. The finishing step should follow the interrupted run's own source and findings, and it should tell when the current command has already been carried out.

Right now `finishInterruptedRun` returns nothing. It reads the journal and builds a `FileFetcher` from `parentLocation(options.source.str())`. It loads the releases through `loadReleases(options, ...)` and hands `options.source` to `restartingForSelfUpgrade` and `createSystemConfigurator`. The source is therefore always the one on the current command line. After that it runs `determineComponentStates` against the repository as it is now and builds `ComponentsExamine` before the installer. So the plan and the checks come from whatever state the interruption left. A component whose packages were half removed, or a release whose version already moved, looks different from how the interrupted run saw it. The resumed stages then act on a picture the original plan never expected.

The journal now records more: the command arguments, the source, the version of each selected product installed when the run began, and a status line per change with the install mode the run found. The resume path has to use these records. For the source, I take `journal->source` when it is present and fall back to `options.source` when it is empty, because journals written by earlier versions name no source. `loadReleases` then takes a `SourceUrl` rather than the whole `Options`. Everything that used `options.source` switches to that local value. `options.target` and `options.skipCleanup` still come from the current command.

For the states, I let the normal discovery run first and then overwrite the discovered states with what the journal found. I could instead skip discovery or feed the journal into `determineComponentStates`. But overwriting keeps the repository, configurator and processor setup unchanged and touches only the states the journal actually knows. For each release from `catalogue.getReleases(true)` that is selected and has an entry in `installedVersions`, I call `calculateStateFor` with the recorded version. That version may be the empty string, which means not installed. A visitor sets `installMode` from `statusFound` for every change whose product and component match, skipping entries whose status is 0, meaning not recorded. Releases and components with no records keep their freshly discovered state, which is the right fallback for old journals. The restore has to happen before `createInstaller`, `resolveDependencies` and `checkPackages`. That way what is already installed is passed over, and a removal names its packages to apt again whatever dpkg left.

I also move the construction of `ComponentsExamine` to after the restore and dependency resolution. The examinations should see the same statuses the interrupted run used. That probably matters only if the constructor captures component modes, which still needs a look. Constructing it later costs nothing, since nothing before `finishInterruptedStages` uses it.

The return value becomes a bool. It is false when there is no journal or nothing left to do. After a successful finish it is true only when the recorded arguments are non-empty and equal `commandArguments()`. So a repeated identical command is reported as already done. A journal without arguments, or a different command, lets the caller go on with the new run. The caller of `finishInterruptedRun` must be updated to act on this, presumably by stopping when it returns true. That call site still needs to be found and changed. The rethrow path on failure stays as it is, so the journal is kept.

Tests should cover several cases. A journal with a source different from the options must load from the journal's source, and one without a source must use the options. A recorded status must end up in the component's `installMode` before dependency resolution, and a 0 status must leave the discovered mode alone. A selected release with a recorded version, including the empty one, must get its state recalculated from that version. The return value must be true only for matching, non-empty arguments and false for an empty journal, an old journal, or a different command.